Start-up feels slow. Before the opening window paints, the application already launches the KvironSync refresh. It then opens, creates or upgrades the database on the same path, so the user stares at nothing while the attach runs. The database attach should overlap with the opening window painting. The sync refresh should wait until the password prompt is on screen, so it slows no window. The result must stay the same as today: one attachment, the right database, the lock reset, and start problems still reported under the title.

Today `start()` builds the `BackgroundSyncRefresh` first, thing after the computer name. It then emits `databaseOpening()` and calls `startDatabase()`. That call constructs the settings store, reports any `startProblem()`, builds the connection settings and `TmdData`, wires the callbacks, and finally runs `DataModuleCreate()`. The attach therefore happens only after the opening window is asked for, and nothing overlaps it. The sync refresh competes with all of it from the very start.

I split `startDatabase()` into a `prepareDatabase()` that only builds objects and opens nothing. `start()` then calls `data_->beginOpening()`, which lets the data module attach in the background. Only after that does it emit `databaseOpening()`, show the store's start problem, and call `DataModuleCreate()`. `DataModuleCreate()` picks up the pending attach when the options still match, or drops it and connects afresh. The start problem has to move out of `prepareDatabase()` so it is shown after the opening window, as before. The sync refresh leaves `start()` entirely and goes into a public `startSyncRefresh()`. The main-window setup calls it right after the password edit paints. It is guarded so that a second call does nothing.

I don't start the attach any earlier than the store and connection settings, because its options come from them. The tests should pin down two things. An open begun ahead must end as the start-up's own open for a missing, an older and a current database: the version is current, the `RECALC_IN_PROCESS` lock is reset, forced writes are on, and there is exactly one user attachment. If the settings change after the open began, the second database must open and the first attachment must be released.